The file list's filter cannot show "the files I should look at". Today I can filter by result status, but a file that ended OK can still hide trouble: characters got replaced, a double encoding was repaired, the input held U+FFFD or C1 controls, detection was unsure, or the file changed while it was being converted. A warning or failure also needs review, while an unprocessed or user-cancelled file does not. I want one criterion that keeps only the doubtful records. It should combine with the other criteria, such as status OK, and survive copying or cloning of the filter.

Right now CFileInfoFilter applies a fixed chain of criteria in operator(): BOM, path, file name, code page and status, each guarded by its enabled flag, and then PassCustomFilter. ValidateFilters returns true when any of those flags is on, and otherwise falls back to HasCustomFilters. The status criterion only compares GetResultState against one chosen state. So an OK record that still carries a worrying reason, or a nonzero replaced count, looks the same as a clean one. And "warnings or any failure" cannot be asked for in one go. That is the gap: the notion of a doubtful result lives nowhere.

I'll add a new enabled flag with the same shape as the others, plus a static NeedsAttention(const CVarnexFileInfo*). The protected virtual PassAttentionFilter simply calls it. I make the predicate static so the list can also use it, probably for marking rows, without building a filter object. It is its own criterion rather than a new FileInfoStatusFilter value, because it has to stack with the status filter: status OK plus attention should give exactly the OK records that still need a look. A single status enum value could not express that.

The predicate's logic goes like this. A null record returns false. VARNEXRESULTSTATE_NONE and VARNEXRESULTSTATE_CANCELLED return false, because nothing happened or the user chose to stop. Every other non-OK state returns true, which covers warnings, not-supported, write errors and plain failure. For OK, I check GetReplacedCount, then a fixed set of reasons an OK record may still carry: detection unsure, unknown text, replaced characters, double encoded, C1 controls, replacement in text, and changed while converted or copied. Any other reason, such as VARNEXREASON_NO_OUTPUT_FILE, must not trip the filter. That is why I use an explicit list rather than "any reason present".

Beyond operator(), the flag has to go into the copy constructor, CopyProperties and the ValidateFilters disjunction. Otherwise clones would silently drop it, and attention alone would not count as a criterion. The header needs the accessor pair and the member, defaulted to false. The test should cover a table of records across states, replaced counts and reasons, including the no-concern reason and null. It should check that the original, Clone() and a copy-constructed filter pass the same set, that ValidateFilters is true with only attention on, and that adding status OK leaves exactly the three OK-but-doubtful records.